The editor idle meter in our test host only ever measures an editor whose plug-in processes silence, so the wet meter never moves. We also want to measure the editor after sound has played: while the reverb's tail rings out, and once the output has gone silent and the meters have fallen. For that, the host's paced audio thread needs to be able to feed sound in and to report when the output became silent.

PacedAudioThread now clears its buffer each block period and hands it to the instance's processBlock while processing is on, so the plug-in only ever sees zeros. I'll let the meter ask for input by giving it a peak level for white noise, held in an atomic float next to processing. The thread fills every channel from a fixed-seed juce::Random, so runs are repeatable. A level of 0 goes back to silence. The level is read once per block, so a change takes effect from the next block.

The meter also has to know when the tail has died away, and I don't want it to guess from a fixed delay. After processBlock the thread takes the buffer's magnitude, and if it is above a threshold it stores the current steady_clock ticks in an atomic. A getter turns that back into a time_point. I set the value when the thread starts, so before any sound the getter returns the start time and not the clock's epoch. For the threshold I use 1e-6, which is -120 dBFS and the same point the editor's meter now calls silent, so "the output is silent" means the same thing in both places. The meter can then wait until the output has been silent for the time the meters take to fall, with an upper limit on the wait. A test should check three things: noise shows up at the given peak, feeding silence stops updating the timestamp, and the timestamp starts at the thread's start.